There are two separate widget classes for non-interactive drawn pictures. The login and other windows use Picture, while the sheet panels use StaticPicture. The two duplicate each other and make it unclear which one to use. We want a single shared picture widget used everywhere, so painted logos, icons and panels behave the same.

Today the password window builds its logo with Picture, passing an object name, Artwork::productLogo as the painting callable, and the parent. It then places the logo at 54, 14 with size 280 by 186. Other windows like TfrmSplash, TfrmInfo and TfrmGuida do the same with Picture. The sheet code draws its panels and headings with StaticPicture. Keeping two classes for one job is the problem. I'm merging them into one widget in the ui folder next to CommandPicture and MessageBox, and calling it DrawnPicture. That name describes what it does.

In this window only the include and the constructor call change. The object name, drawing callable, parent and geometry stay the same. The new class has to accept both kinds of callable: plain functions like Artwork::productLogo and lambdas that take a QPainter and a QRectF. It also has to accept whatever SheetPictures::shape and similar functions return. Those return types still need a check. Once no code uses Picture or StaticPicture, I'll delete both. A test should confirm that the object name is kept and that the callable paints into the widget's area.